The emulated library applies one set of simulated times (move, load and unload) to every changer. A mixed setup cannot be modeled that way, for example a replayed capture of a fast changer next to a slow library default. Each changer entry in the library file, including a {"capture": FILE} entry, should be able to carry its own "timing" object with the same keys. That object should replace the library's timing for that changer only. Moves, load delays, unload and the readiness checks should all honor it.

Today, move_medium, load_unload, test_unit_ready and loaded_cartridge all read lib.timing directly. A changer's config has no way to carry its own times, and parse_changer never looks for a "timing" key. I will add has_timing and a Timing field to Changer_Config. A parse_timing helper will read move_ms, load_ms and unload_ms with get_u64; a missing or null "timing" leaves the library's timing in force. A small inline timing_of(lib, changer) will pick the changer's timing if it has one, else the library's. Every place that used lib.timing will call timing_of instead.

I want the changer's timing to replace the library's as a whole, not merge key by key. That keeps the rule simple to state in the header comment. It also matches how get_u64 fills fields: keys the changer leaves out probably stay at the Timing defaults rather than the library's values. In loaded_cartridge there is no changer config already in hand, so I will look one up with find_config. If that returns nothing, it falls back to lib.timing rather than failing.

The test in FaultsAndOverridesApply should set a library move_ms of 7000 and a replayed changer with move_ms 50 and load_ms 900, opened through an Emulated_Provider on a Fake_Clock. Two moves should leave slept_ms at 50 and then 100, which proves the changer's 50 replaced the library's 7000. A TEST UNIT READY right afterward on the drive device should report becoming ready (sense byte 12 equal to 0x04), because load_ms has not passed yet. The existing checks after it still reuse the same error string, so its declaration moves up.